The start-up log only reports what the legacy-folder migration did. It should also report which rendering path was chosen for WebKit before GTK starts, so a blank or broken window can be traced in the log. Both facts should be logged once start-up runs.

Right now AppEvents takes a single std::string migration_summary and passes it to setup_hook when started() runs; an empty string means there is nothing to tell. main now also picks a rendering path from the environment and applies it before GTK starts. Its log line needs the same route into the start-up log. I could add a second string parameter, but both are things decided before the desktop started. So the constructor should take a std::vector<std::string> of start notes, where an empty note tells nothing. That lets more notes join later without another signature change. setup_hook has to accept the vector and skip empty entries, and that needs a look.

Every caller that constructs AppEvents must change. main passes the migration summary together with rendering.log_line. The close-flow tests built it with an empty string, "", and now pass an empty list, {}. That list carries no notes, so these tests behave as before. A test of setup_hook should check that each non-empty note is logged once and that empty ones produce no output.